The codebase is being tidied to pass stricter lint and style checks. In the winmm test that takes back a playing block, the loop's two one-line conditionals on the round number read awkwardly and draw warnings. Make them clear and warning-free without changing what the test checks.

Each of the loop's two rounds prepares and writes the block. Round 0 then calls `device->unprepare`, and round 1 reopens the device with `open`. Both cases then expect `block.platform` to be null. The two choices are written as separate braceless `if` statements, one testing `round == 0` and one testing `round == 1`. A reader has to notice that they are mutually exclusive. Putting an `ASSERT_TRUE ... << error` macro on the same line as an unbraced `if` is also the kind of thing style checkers probably flag, because the gtest assertion macros expand to their own branching.

I'll fold the two into one braced `if`/`else`. The loop bound is 2, so `else` covers exactly round 1 and the behaviour doesn't change. Both paths still lead into the same `EXPECT_EQ` on `block.platform`. I could keep two braced `if`s, but that would keep the redundant second comparison.